Our plug-in tests still call each exported hook directly as a member of the loaded plug-in (init, step, collide, get_body, cleanup). Those calls skip the host harness entirely, so it cannot tell which hook ran, with what arguments, or whether the plug-in is still loaded. All hook calls from the tests should go through one uniform entry that names the hook being called. The test expectations themselves stay exactly as they are: same return values, same console output, same lookups.

Today the loaded plug-in object exposes its resolved symbols as callable members. The service-table tests call them directly, for example plugin.init(), plugin.get_body("arm"), plugin.collide(a, b) and plugin.cleanup(). These are plain calls into the shared object, so any checks or bookkeeping that belong to the call itself cannot happen there. That includes checking that the plug-in is loaded, recording the hook by name, and counting calls. Elsewhere the mutex helper even takes a raw function pointer, which shows how bare these members are.

I am moving every call site to plugin.call(hook::name, args...). The hook is a descriptor that carries both its identity and its signature. I could wrap each member one by one instead, but with many exported names that duplicates the same guard everywhere. One templated call keeps the harness logic in a single place. The benchmark and the mutex watcher can use an unnamed() form of the descriptor, probably a cheaper path without name bookkeeping. I still need to check exactly what that form skips.

In this file the change is mechanical. The call has to forward arguments unchanged, including a null name or a string literal for get_body, and it has to return the same pointer or int so the existing EXPECT_EQs still compare correctly. The lifecycle test that runs with services.time set to null, and the test that redirects to a second service table, are the real checks here. Their console texts and lookup lists ("body1", "arm", then the warning) must come out identical through the new path. Any other test files that call members directly need the same change. Each one should keep its current assertions so that behaviour is pinned, not rewritten.